When a kept file (settings, saved round or honor roll) holds random bytes, the game says its parts "nest deeper than" the thing it should be. It should say the file is not JSON. Also, a saved round's move count can grow past what the reader accepts, which leaves a file that cannot be read back.

ParseKept calls JsonDepth on the raw bytes before anything else. JsonDepth counts brackets, and random bytes are full of them, so garbage gets refused as too deeply nested instead of as not JSON. I want to run a validating pass first with keptjson::NotJson. It is a SAX checker that builds nothing and only records the parser's error. Because it builds nothing, running it before the depth check costs little even on deep input. Only then do I judge nesting. The message gives the parser's reason through platform::Excerpt, cut to 120 characters.

In SavedRoundToJson I cap "moves" at Big with std::min<long long>. The records writer caps its counts at MaxCount in the same way, so whatever we write stays inside the reader's bound. A test should fill each kept file with seeded random bytes that JsonDepth sees as nested, including an 8 MiB settings file. It should then expect exactly one message, which contains "it is not JSON (" and no "nest".